The loopback MIDI driver has no way to simulate an unplugged device, so clients' handling of a vanished port cannot be tested. We want a test-driven "pull the cable" switch. While the cable is out, describing, opening and using the port fail. Handles that were open when it went stay dead until closed, and a close always succeeds.

Today midMessage checks that the device id is 0 and then dispatches straight into the switch on the message, so every call that gets past that check reaches the loopback. The plug state belongs in its own header, and both entry points ask it the same question. On the input side I take the Guard and ask loopdrv::Refused with Direction::kInput and the message; if it refuses, I return MMSYSERR_NODRIVER before the switch. On MIDM_CLOSE I tell it loopdrv::Closed, so a handle that went dead under an unplug stops counting as dead. Both calls sit under the same Guard so the plug state and the close bookkeeping cannot race a concurrent unplug.

modMessage gets the mirror with kOutput and MODM_CLOSE. Refused must let reset and close through, because those are what a client sends to tidy up. The policy stays inside the plug code instead of a flag checked per case, which keeps the entry points identical. A test should cover the whole sequence: caps, short messages and midiInStart fail while unplugged; caps work again after replugging; the old output handle still fails; reset and close succeed; and freshly opened handles carry a note end to end.